When a settings file is rejected, the error message quotes keys and values from the file in full. A file with a key or value megabytes long, whether damaged or hostile, produces an equally huge message. The message box that shows it then stalls while laying out the text, and the actual complaint ("appears twice", "is not one of the choices") ends up buried after the quoted text. Every error should quote only a short, readable head of any key or value taken from the file, while still saying clearly what is wrong and where.

Today the reader quotes file content in errors in several places, and only two of them bound it. The duplicate-key check passes the key through ElideForDisplay with kMostShownErrorChars. Every path but those two pastes the text in whole. KeyError wraps its key in quotes as it is. ReadDigits quotes the string it rejected, and ReadTexts quotes a text that is not a choice. The countMode handler quotes the unknown mode, ReadSettings quotes an unknown top-level key, and ReadRefill quotes an unknown box, a bad positions string and an unknown member. Each of these can be as long as the file allows. The syntax-error path does elide the whole library message to kMostShownErrorChars. But that message ends with "last read: '…'", which can be an entire string of the file, so the elision cuts off the closing quote and leaves the remainder of the budget filled with file text.

Eliding only the finished message would be the wrong fix. These messages usually put the quoted text before the complaint, so cutting the tail would drop "appears twice" or "is not one of the choices", which is the part the user needs. It would also still build a multi-megabyte string first. So I want each quoted piece bounded where it is inserted. A small helper, Quoted, wraps ElideForDisplay with its own limit, kMostQuotedChars, set to 64. That is much shorter than the overall 200, so a message holding a key and a value still fits. ElideForDisplay reads no further into the text than it keeps and does not cut inside a UTF-8 character, so using it on a huge key costs little.

For the syntax error I add QuoteLastRead. It finds "last read: '", drops one trailing quote if there is one, elides what follows to kMostQuotedChars, and appends a closing quote. The result still goes through the 200-character elision as before, which keeps the library's head text and the line and column I add in front. If the marker is missing, the message passes through unchanged. Using the first occurrence is correct, because the library's marker comes before any file text that happens to contain the same words.

I route every site through Quoted: the duplicate key (which now uses 64 instead of 200), KeyError itself, ReadDigits, ReadTexts, countMode, the unknown top-level key, and the box, positions and member errors in ReadRefill. The ReadRefill paths pass a "where" of the form key.box into KeyError. The box has already been matched against the allowed boxes by then, so the path is short anyway, and Quoted bounds it either way. The fixed "expected \"不计重\" or \"计重\"" text is ours, so it stays literal.

Some things still need a look. Short keys and values should read exactly as before, quoted in plain double quotes, and I expect that because ElideForDisplay should leave short text alone. I should also check that no other caller builds file-derived text into an Error outside this file.

Tests should cover each of these: a duplicate key, an unknown key, a bad countMode, a non-digit value, a bad choice, and refill box and member errors, each with a key or value of many thousands of characters. Each must give a message of bounded length that still ends with its complaint. A syntax error inside a long unterminated string must keep line and column and end with an elided last-read quote that is closed with "'". Short inputs must produce exactly the same messages as they do now.